The window's status bar handles two things badly. First, the text that says the window is waiting for the alarm store, or for other files, can be covered when a tool tip's text appears in the message area. It can also be cut off at the window's first width, which hides the store's path. Second, before the alarm store has been read even once, the count pane shows a number as if alarms had been counted. The waiting text should keep its own place beside the count pane and show in full. The count pane should say plainly that the store has not been read yet, until the first read gives a real count.

Right now `CMainFrame::ShowStoreNotice` sends its text to the status bar panes through one `SetNotice(text)`, and nothing else can post a wait there. Where that notice ends up, and whether a temporary status-bar message can cover it, still needs a look in the panes class. The behaviour I have to fix is that a tool tip's text shown with `showMessage` must not hide the wait, and the wait must not be cut short. `SetUnacknowledgedCount` always calls `panes_->SetCount`, so the pane shows a number even when the view has never read the store. At start, with the frame waiting for its settings, that number means nothing.

I give the wait its own label, a child named "StoreNotice", placed in the panes left of the count pane. The status bar's message area then stays free for tool tips: `currentMessage()` keeps the tip's text while the notice is still visible. The frame now has two things that can be waiting, the alarm store and the files the start needs. So the notice gets two slots, store and files, through `ShowStoreNotice` and a new `ShowFilesWait`. The panes' `Notice()` joins them with three spaces, store first. `ShowFilesWait` also passes its longer text to the view, probably for the empty grid. Once both slots are empty the label hides. Another approach would be to keep posting the wait through `showMessage` and post it again after each tool tip. That would flicker and could still lose the text, so a separate widget is the sounder choice.

Since the notice now has its own place, the "Alarms as last read:" prefix is no longer needed there. The other tests now expect plain "Waiting for the alarm store, …" wording in the notice. The empty grid keeps its "No alarm read yet:" wording, because that is where it helps.

For the count, `SetUnacknowledgedCount` asks `view_->StoreRead()`. If it is true, the pane shows the number. If not, it calls `SetCountUnread`, which shows "not read" in normal black text with the tool tip "The alarm store has not been read yet: no alarm is counted." The pane has to be wide enough for that word, so I check that its size hint fits its width. After `TakeSettings` reloads, the count appears and the tool tip is cleared. One consequence is that the existing tests that call `SetUnacknowledgedCount` straight away would now see "not read" instead of the red count. They need an `ASSERT_TRUE(frame.ReloadAlarms())` first, so that the store has been read.

The layout test has an edge case. The offscreen screen is smaller than the first window size, so the frame has to be put in `Qt::WindowNoState`, shown, and resized to `kFirstWindowSize` before the widths mean anything. The notice uses a realistic long path with the sharing-violation cause, built through the store wait texts, so the width check covers the worst case.

The layout test pins down five things. The notice is visible after a tool tip's message and its text is unchanged. Its width is at least its size hint. Its right edge is at or left of the count label's left edge. The files wait joins after the store notice. Clearing both slots hides it. A second test pins down the count pane. After `waitForSettings`, `UpdateAlarmCount` shows "not read" with its tool tip in black. A later `TakeSettings` shows "1" for the one stored alarm and clears the tool tip.